The helper can be locked out by a single client. Once the global connection limit is reached, every new connection is closed immediately. Nothing ever closes a connection that simply sits open without sending anything. One process, or one user, can open connections up to the limit and hold them, and everyone else is turned away. Slow caller checks also run on the same workers that serve requests, so they delay real work. The helper should keep serving other users and processes when one of them hoards connections, and it should drop connections that go unused.

Today the accept loop in HelperServer::Impl compares connections.size() with options.maxConnections and closes the new socket when the limit is reached. It does not matter who already holds the slots. The only timer closes a connection that has started a frame and not finished it within frameTimeoutMs. A connection that never sends a byte stays open indefinitely. The authorization check for each new peer is also submitted to the same pool that runs requests, so a burst of connects, or a slow check, competes with real work.

The root problem is that the limits are neither fair nor reclaimable. I want three limits: per process, per user and global. When a limit is hit, the preferred action is to close something unused rather than refuse the newcomer. I'll track lastActivity on each Connection. It is updated whenever bytes are read and when a response finishes writing and the connection returns to Reading. I'll define idle() as a valid fd, State::Reading, and no frame started. Only connections in that state may be evicted. That way nothing in Authorizing, mid-frame, being worked on or writing is ever cut off. In makeRoomFor, if the new peer's process is at its cap, its own longest-idle connection goes, or the new one is refused. The same applies per user. If the server is full overall, the user holding the most connections gives up its longest-idle one. Ties mean any user at the maximum qualifies. The simpler alternative, refusing the newcomer whenever a cap is hit, would leave the hoarder in place, and that is exactly the behaviour I'm trying to remove.

The counting uses the caller identity stored on each connection, while the new peer's pid and uid come from capturePeer. I still need to check that the caller field is filled in early enough for connections still in Authorizing, or they may be miscounted. Eviction must happen before the new connection is inserted so that it doesn't count itself. The whole decision needs to run before SO_PASSCRED is set and the authorization job is submitted, so a refused socket just falls out of scope and closes.

For unused connections I'll add an idle deadline of lastActivity plus idleTimeoutMs. The poll timeout calculation has to consider it alongside the frame deadline, otherwise poll could sleep past it. The sweep after each poll round then closes both stalling and idle-too-long connections. An idle connection has no frame started, so the two conditions never apply to the same connection at the same time.

Authorization moves to its own admissionPool, sized by a new admissionThreads option, so slow checks no longer occupy request workers. The comment on pool ordering needs to cover both pools. They stay declared last so both are destroyed before the state their tasks reference. New options also need defaults in ServerOptions, and probably a test-only flag in the helper's main to shorten the idle timeout. The test fixture needs a matching setting.

Tests should pin down the following. A connection that sends nothing is closed after the idle timeout. One that is mid-frame is still governed by the frame timeout. When one process holds its maximum and opens another, its own longest-idle connection is closed and the newcomer is served. When none of its connections are idle, the newcomer is refused. When the server is full, a different user can still connect, because the heaviest user loses an idle connection. A connection busy with a request is never evicted.